The drawing pen can draw lines, discs and text labels, but it has no way to draw a filled polygon or a filled rectangle. Markers such as arrows and chevrons need filled shapes, sometimes with an outline in a second colour. Callers would otherwise go straight to the graphics library. That skips the pen's off-screen rejection and leaves the work out of its call and pixel tallies. Filled shapes and boxes should go through the pen like everything else. They should be dropped quietly when they fall outside the clip rectangle, have a NaN corner, or reach absurdly far off-screen.

Today the pen has `line`, `disc` and `label`. Each one checks the target's clip rectangle, allowing a pixel's margin, before it touches the library. `disc` does this with an inline test of centre plus or minus radius against `cl`, `cr`, `ct` and `cb`. The test is written as a negated conjunction, so a NaN fails every comparison and the disc is skipped. Every drawing that gets through bumps `counted.calls` and adds an estimate to `counted.pixels`. The library takes integer coordinates via `toPixel`.

I need a filled polygon with an optional outline and a filled rectangle. I want the same overlap test for these as for discs, so I'll pull the disc's check into a small helper. It takes a box (left, top, right, bottom), compares it to the clip rectangle with the one-pixel margin, and keeps the negated form so that NaN still means "doesn't meet". `disc` then calls the helper, and its behaviour should be unchanged.

For the polygon, the corners become ints in a fixed-size local array. So I reject fewer than three corners or more than the array holds, and I work out a bounding box first. That box hides a trap. `std::min(left, NaN)` just returns `left`, so a NaN corner would vanish from the box and then reach `toPixel`. That is why I test each corner with `std::isnan` explicitly. Infinities behave differently. They make it into the box, and the overlap test may still pass, for example with the right edge at plus infinity.

The real limit is that the library rasterises the whole polygon in ints. A corner thousands of screens away is either meaningless or out of range. I could clip the polygon to the rectangle myself, but that is a lot of machinery for shapes that are almost always either on screen or wildly off. Instead I require the bounding box to lie strictly inside a generous reach around the clip rectangle, and I drop the shape otherwise. That same strict comparison also turns infinities away. The polygon's pixel estimate is its bounding box area, which the reach keeps bounded. The outline is drawn only when `edge` is not -1, and it goes through `line`, which already clips each side itself.

For the box, the library clips rectangles on its own, so no reach rejection is needed. The pixel estimate, though, should count only the part within the margin-extended clip rectangle. Otherwise a huge box would swamp the tally. I'm relying on `toPixel` to keep far-off or infinite edges in integer range. I should confirm that before trusting it, and check the header declares the corner limit and reach constants.

Tests should pin down several cases. A shape wholly off-screen, one with a NaN corner, and one with a corner at infinity or beyond the reach must each draw nothing and leave the tallies untouched. Two corners must be ignored. A shape with `edge` -1 must draw no outline, while a shape with an edge colour gets its outline. A half-visible box must draw its visible part and count only the clipped area. Discs near the clip edges should behave as before. Direction markers built from these shapes can probably be checked with a spread-along-a-direction helper, looking at which end is widest.